The save dialog ignores the type the user picks. When a program gives no default extension and the user types a bare name such as "lettre" with "RTF (*.rtf)" selected, the file is saved as "lettre" rather than "lettre.rtf". The chosen filter should supply the extension when it names exactly one plain type. A name that already has an extension stays as it is. Filters with wildcards in the extension, with "*.*", or with several patterns add nothing. The overwrite question should ask about the final name.

At present, in `accepts` for `Kind::Save`, the single chosen path goes through `withSuffix` with `request.defaultSuffix`, and nothing else. When that is empty, the filter the user picked never reaches the name, so a bare name is saved without an extension. I want the filter's extension to be used only when no default suffix is set. An explicit default suffix from the caller should still win.

I'll add a small helper that turns a filter entry, by its 1-based `choice.filterIndex`, into a suffix. It returns nothing when the index is out of range or when the patterns split on ';' give anything but one pattern. After trimming, that pattern must start with "*.". The rest must be non-empty and contain no '*', '?', '.' or '['. That rules out "*.*", "*.vos*", compound extensions and lists like "*.txt;*.asc". I'd rather not guess among several patterns. Trimming matters because filter strings may carry a leading space. The resulting suffix still goes through `withSuffix`, so a name that already has its own extension probably keeps it. The existence and overwrite checks come after the suffix is applied, so they see the real target name.

The test should answer the dialog through the unattended queue with a path and a filter index and cover several cases. One is a plain "*.rtf" filter, written with a leading space. Others are a name that already has ".doc", a wildcard extension, "*.*", and two patterns. The last has an existing "b.rtf", where the message box prompt must begin with "b.rtf" and cancelling it gives no choice.